Batch results should not depend on how the input happens to be split for the worker threads, and today they can. The split is made by a quick quote count that does not follow the CSV reader's own rules. A stray quote, or a long record, can put a cut in the middle of a row, and that row is then reported wrong or with the wrong line number. Rows whose name is not valid UTF-8 should be rejected the same way in every output form. Files saved by a spreadsheet with a `;` delimiter and decimal commas, such as "36,5", should be accepted.

Right now the batch command cuts the raw input into text chunks of about 256 KB. `RecordsEnd` finds the last line break outside quotes by flipping a flag on every `"`, and it cuts at any line break once a record grows past 16 MB. Each chunk then goes to `CalculateChunk` as a string with a first line number, and `ChunkRun` builds its own `CsvReader` over that text. So two parsers decide where records end: the quote toggle and the reader. They disagree whenever a quote stands where the reader does not treat it as a toggle, or when the size fallback fires. A row cut in two then shows up as two malformed rows with shifted line numbers, and the count of good rows changes with the chunk size.

The fix I want is to stop guessing record boundaries outside the reader. The alternative the code suggests is to make `RecordsEnd` smarter, but that means keeping a second copy of the CSV rules in step with the reader's handling of quotes, CRLF, the byte-order mark and blank lines forever. Instead, one `CsvReader` on the run's descriptor reads every record in order. The records are gathered into a `RecordChunk` that a thread later calculates. The reader's header comment should then say that it holds the only CSV rules in the program. Line numbers come straight from `reader.Line()`, so they match what reading the file in one piece gives.

`RecordChunk` copies what a thread needs, because the reader overwrites its fields with the next record. Each record keeps its line, its error pointer, its field count and the index of its first kept field. Fields are appended to one `bytes_` string, with their end offsets in `fieldEnds_`, so a chunk costs a few allocations rather than one per field. A record that has an error, or whose field count differs from the header's, keeps no fields. `Calculate` reports it from its fault or its count alone and never calls `Field` on it. That only holds if `Add` gets the same header field count that `columns_.fieldCount` holds, and the call site has to make sure of that. `Bytes()` roughly accounts for the stored bytes plus the record entries, so chunks still close at about the target memory. `ChunkResult::readFailed` goes away, because chunks no longer read anything. A read failure now surfaces where the single reader runs, probably as the new `ReadError`. The chunk header should include the options header rather than the command header.

While the rows are being read, I also validate the name with ICU's `U8_NEXT`, which rejects overlong forms, surrogates and anything past U+10FFFF. A bad name makes the row bad, with the 1-based byte where decoding failed. Doing this in `Calculate`, before any writer sees the row, means JSON and CSV output leave out the same rows. The length is cast to `int32_t` on the assumption that a field is at most 64 KB. Whether the reader enforces that still needs a look.

For decimal commas: when the delimiter is not `,`, a width or height with exactly one comma and no point has that comma turned into a point. Anything else, such as "1,234.5" or "1,2,3", is left untouched so the existing parse reports it as not a number. With a `,` delimiter nothing changes.

Tests should pin down that output and error lines are identical for any chunk size. The test-only `QUORBIT_CALC_CHUNK_BYTES` makes that cheap, by putting boundaries inside quoted line breaks, CRLF pairs and stray quotes. Other tests should cover the error line numbers, the UTF-8 message and its byte position, and "36,5" being accepted under `;` while multi-comma and comma-plus-point values are rejected.